The session cookie store matches paths by plain prefix, so a cookie for "/api" is sent to "/apis". It also uses the URL's decoded path instead of the percent-encoded one. Both cookie stores should apply the same RFC 6265 path-match, so a cookie reaches exactly the same requests in either store.

Today QNSessionCookieStorage::cookiesForURL takes url.path() and accepts a cookie when its path is "/" or a prefix of that path. So "/api" matches "/apis". An empty URL path also gets no "/" fallback. HTTPCookieStorage has its own file-local pathMatches, which respects the slash boundary, and it uses the percent-encoded path with "/" substituted when empty. The two stores therefore disagree. I could copy pathMatches into the session store, but then the rule would live in two places again. Instead I move it into the platform cookie code as cookiePathMatches, taking string_views, and add cookieRequestPath for the path-from-URL step. Both stores call these, and the local copy goes away.

The new matcher rejects an empty cookie path explicitly. It accepts an exact match, a cookie path ending in "/", or a "/" right after the prefix. A test should cover "/api" against "/api", "/api/", "/api/x" and "/apis". It should also check that "/api/" does not match "/api", that case is sensitive, that percent-encoded segments work, and that a URL with no path and one with a query string give the right request path. The header comment for the session store needs to say that it uses the shared rule.